Opening a device name that has no virtual device behind it (for example a tape drive number that is not configured) just returns -1 with errno set and says nothing. Users then cannot tell why the open failed. We want a diagnostic naming the requested path and the directory that was searched.

Today `open` passes the parsed name to `vdrive::open_device_file` with `name->dir`, `name->kind`, `name->number` and the flags. If that returns nothing, `open` returns -1 at once and emits no diagnostic. The errno from the failed lookup is the only clue. For a missing drive that errno is ENOENT, and ENOENT is the case worth explaining. So I emit a trace only when errno is ENOENT, giving both `path` and `name->dir`. Other errors keep their current silent path.

I use `KRO_TRACE` at level 1 rather than always printing to stderr, so the message stays under debug-level control. That means including `errors/debug_print.h`. I should check that the trace macro leaves errno alone, because the caller still relies on it after the -1.

The copy test's `/dev/nst5` case now expects the failure at open time, with the text "kro_open: there is no device file /dev/nst5", instead of KRO_ENOENT from a later read. That text is not the wording of my trace, so I still need to find what produces it. I should also confirm the open-by-name path really fails for an absent drive.